When a level-0 LHA member is renamed, the rewriter keeps it at level 0 whenever the new name and comment fit the one-byte length field, up to 255 bytes. libarchive (bsdtar) refuses a level-0 header whose name field is longer than 221 bytes, and then loses that member and every member after it. A renamed member should stay level 0 only if every reader takes its header. Longer names should go to level 1.

In rebuildLevel0, the name field is split at its first zero byte into the name and a trailing comment. The new name is converted to the ANSI code page. The member stays level 0 if the conversion round-trips, no double-byte character ends in 0x5C, the name plus comment is at most 0xFF bytes, and the whole header fits kMaxLevel0Size. The 0xFF test only reflects what the one-byte length field can hold. bsdtar rejects any name field over 221 bytes, so a name between 222 and 255 bytes produces an archive that libarchive cannot read from that member onward. I will add a constant, kMaxReadLevel0Name = 221, with a comment naming libarchive as the reason. It replaces the 0xFF bound. A separate check is not needed, because 221 is already below 0xFF. The limit applies to the name and comment together, since the comment shares the name field that bsdtar measures. The header-size check stays as it is.

The existing test that a 250-character name falls back to level 1 still holds. I will add the two boundary cases: a 221-byte name stays at level 0, and a 222-byte name moves to level 1. The test comment should say that the limit comes from bsdtar. I probably need to check whether any other place in the code picks level 0 with the same 0xFF test and should use the new constant too.